Each installable host (the frame, the event pump, the UI handler, the program hooks, the simulation host) has its own hand-written default and swap logic. I want one shared behaviour for all of them. Until a host is installed, a silent default answers. Installing returns the previous host, or null if the default was answering. Installing null restores the default. That keeps the hosts consistent and easy to test.

In this file, frame() reads a function-local FrameHost* that starts null and falls back to a function-local SilentFrame when it is null. set_frame_host swaps the pointer and returns the old one. The event pump and UI handler files repeat the same pair of helpers. The program hooks and simulation host files do the same job differently: a namespace-scope default object and a pointer aimed at it, with a comparison to report null. The behaviour is nearly the same, but it is written five times. The two namespace-scope versions also depend on static initialisation order.

I will put one small class template, InstalledHost, in a platform header. It takes the interface and the silent type; with only the interface given, the interface itself probably serves as the default. Its get() returns the installed host or the default. Its install() returns the previous host, or null when the default was answering, and treats null as "go back to the default". Each file keeps a function-local static instance, which avoids the ordering issue, and its public functions become one-line forwards. A test should pin down the whole sequence: the default answers at first, installing returns null, a second install returns the first host, installing null returns the last host and restores the default, and installing null again returns null.